The join server exchange test's final round sends an answer that sits at both limits at once: exactly 1 MiB, and exactly as many JSON values as the server reads. Because that answer gets copied many times at TRACE level, the test has to allow the process peak memory to rise 24 MiB above idle, and that loose ceiling could hide real memory regressions in the other rounds. The last round should exercise only the value-count limit with a small answer, still be parsed and refused by its result code, and let the peak-memory check return to a tighter bound.

Today the test runs a series of oversized or overly dense join answers through the server, followed by a join that must be accepted in its window. The last round, `Answer::AtTheBounds`, builds a body with a fixed head that carries the `UnknownDevEUI` result code and an `x` array of 4,090 extra zeros. It then pads a `y` string so the whole body comes to exactly 1048576 bytes. That gives 4,096 JSON values as the server counts them: the root object, `Result`, `ResultCode`, the array, its first element, the zeros, and the `y` string. Because the body is a full mebibyte, the closing assertion on `VmHWM` allows idle plus 24 MiB, and a comment explains that the answer is copied about ten times at TRACE level.

The trouble is that one case tests two limits, and the cost of the size limit drives the memory allowance for the whole test. The earlier rounds (20 MB, 10 MB of numbers, 1 MiB of numbers) are refused while they are being read or because they are too dense, so they should not need that much headroom. A 24 MiB ceiling means a real regression in those rounds could stay hidden. What I actually want from the last round is proof that an answer at the value-count bound is parsed, not refused, and that the server then rejects it by its result code.

So I replace it with `Answer::AtTheValueBound`: the same head, but the array starts with `1234567` and repeats `,1234567` 4,091 times, closed by `]}`. The count is root, `Result`, `ResultCode`, the array, the first number and 4,091 more, which is 4,096 and matches the old total without the padding string. The body is only tens of kilobytes. I use `1234567` rather than `0` probably because it is the same number form as the `MegabyteOfNumbers` case, so the same kind of value is tried just under and well over the limit. With the large body gone I drop the TRACE-copy comment and lower the `VmHWM` ceiling to idle plus 16 MiB. I could have kept the 1 MiB padding and tuned logging instead, but that mixes up two concerns. Whether the exact-size boundary is still covered somewhere else is worth a check, since this round no longer touches it.

The rest follows from the rename. The enum member changes, the `switch` case loses its braces and locals because it is now a single return, and the loop's check that skips the `CHECK-KEY` rejection count compares against the new name. The round's label becomes "4,096 values", and the expected log line stays "Join Server rejected Join Request". The test's header comment drops the "1 MiB" wording and describes the answer as holding as many JSON values as are read.

The count has to be exactly 4,096 under the server's own counting. If the repeat count is off by one in either direction, the round becomes a density refusal or stops sitting at the bound at all. Closing with `]}` instead of leaving a trailing member keeps the structure minimal, so no extra value slips in. It is also worth keeping in mind that the per-round resident check after each answer still applies, and a small body should pass it easily.

The test should pin down several things. The value-bound answer gets the result-code rejection line and not the too-dense warning. The following join is still accepted in its window. No "Join Response too late" appears. The peak resident set across the whole run stays under idle plus 16 MiB.